Nothing checks that a live session's decoder honours the user's live preference. The decoder's jump door should be sized from the preference as it stands when the stream starts: one second of frames at preference 0 and five seconds at the other values. We want a test that fixes this behaviour and shows the door is gone once live stops, so a regression in how the preference reaches the decoder gets caught.

The session reads QvApplicationPreference's live preference when a stream starts and builds its decoder from it. The jump door should be one second of frames at preference 0 and five seconds otherwise. Today the tests cannot see the decoder's door, only whether a decoder exists through hasDecoder. So I need a read-only way to get it. DataController gains decoderJumpDoor, which takes mutex_ like hasDecoder does and returns -1 when there is no decoder. That also lets me check teardown after stopLive.

The test goes through the preference values 0, 1 and 2. For each one it sets the preference and builds a fresh FakePane and DataController, because the preference is read at the stream's start and a new session makes that read happen again. It then goes live on the emulator until a picture arrives. The emulator sends 25 frames a second, so I assert frameRate is 25 and the door is 25 or 125. The session sizes the decoder's buffer only after set-up, so the buffer should not add to the door. After stopLive the door must read -1. The preference is a shared singleton, so I reset it to 0 at the end to keep it from leaking into later tests. SCOPED_TRACE marks which case failed.